The print-direction optimiser menu entry runs its checks and then does nothing: no dialog opens. It should open the optimiser as a modal dialog over a shown 3D view, so the model can be turned, dropped and previewed. The optimiser and its steps also need to be testable and benchmarkable without a main window.

The fake analysis host used by the analysis tests implements every method of AnalysisHost, and it hands out its own VolumeContainer as the scene. The interface is gaining two more obligations: handing over the 3D view (the optimiser turns, drops and range-checks the model through it and takes its thumbnails from it), and hearing when the optimiser dialog is destroyed. Without both overrides the fake stops compiling. The main window and the bench host get the same two methods.

In the fake, the view is a plain pointer that the test sets. The scene also has to follow the view: the optimiser works on the scene the viewer draws, so when a test gives a view and that view's scene, analysisScene returns that scene. Otherwise it keeps returning the fake's own scene, so the existing analysis tests behave as before. Each destruction of the optimiser dialog increments a counter. A test should pin down that closing the dialog reports its destruction exactly once.